Lines in the receive pane that end in trailing spaces sometimes leave the fast glyph-drawing path and fall back to ordinary drawing, even though their layout width matches the glyphs. Such lines should take the glyph path whenever their width is accounted for, so all lines render the same way.

In drawBlockGlyphs I count the inked part of each line by trimming trailing spaces, measure it with m_glyphs.advance, and compare it with the line's rounded naturalTextWidth. If that fails and there are trailing spaces, I try again with the advance of the whole shown text. Any other result returns false, and the block is drawn the slow way. The weakness is that the advance of the whole string is not always the inked advance plus the advance of the spaces on their own. Probably per-piece rounding to fixed units, or spacing across the boundary, shifts it. So a line whose width equals that sum is rejected.

I'll measure the trailing spaces on their own and accept either inkedWidth or inkedWidth plus that spaces width. When nothing is trimmed, the spaces slice is empty, so its advance should be zero and the check reduces to the old one; I should confirm advance of an empty view returns zero. The prepare call stays as it is.

A test should pin down three cases. A line with trailing spaces whose width equals the inked-plus-spaces sum takes the glyph path. A line without trailing spaces behaves as before. A width matching neither value still returns false.